The CLI test files each carry their own copy of the same scaffolding. Each has its own alias for an argument list and its own temporary folder with helpers to build a path, write a file and read a saved scenario back. They also splice "base flags plus extra flags" together by hand with insert calls, and this test file has its own splitter from a flag string to words. The copies have started to differ slightly, and each new test has to repeat them. I want the CLI tests to share one set of these helpers, so the tests read as the flags they pass and the outcomes they check.

In this file, `CliPlanDocuments` derives from `testing::Test` and owns a `QTemporaryDir dir`. It defines `path` and `read` itself. It builds its `planned` document in a lambda run as a member initializer, which calls `writeFile` and then returns `path("plan.velmora")`. The file also defines `Arguments` and a `words` function built on `std::istream_iterator`. `BadValuesAreRefused` checks three things for each case: status `exitUsage`, empty output, and `"velmora-project: " + message + "\n"` on standard error. `OutputsFollowThePlan` keeps a fixed `flags` vector and copies it into each call before appending more. The calibrate, documents and output tests repeat the same pieces with small differences. Calibrate names its folder `folder` and takes `const char*` names. Its reads use `ASSERT_TRUE`, while this file's `read` uses `EXPECT_TRUE` and then `std::get`.

I plan to put all of this in the shared tool-running support that every CLI test already includes. `Arguments` and `words` move there. A fixture, `ToolFolder`, provides `dir`, `path`, `write` (returns the path) and `read`. `runTool` gains a form that takes a base list and an extra list, `joined` concatenates argument lists, and `expectRefused` checks a usage failure in one place. A plain `using CliOutput = ToolFolder;` lets the output test become a `TEST_F` without a new class. I considered keeping local helpers and only sharing `Arguments`. That still leaves each file splicing vectors by hand, and that hand splicing is what makes the tests noisy. A two-list `runTool` covers almost every case here, and `joined` covers the rest.

There are a few edge cases. `planned` is still set by a member initializer that calls `write`. That works because the base `ToolFolder`, and its folder, is constructed before any member of the derived fixture. Before, this depended on `dir` being declared above `planned`. `words` splits only on whitespace, so I use it only for flag strings that contain no spaces inside a value. The JSON documents go through `write`, never `words`. The shared `read` has to keep failing the test when the file is not a scenario document. I need to check how it behaves when `std::get` throws, because callers that used `ASSERT_TRUE` before will now rely on it. `expectRefused` must match the old three checks exactly, including the trailing newline and the `velmora-project: ` prefix.

Other places have to change with it. The `QTemporaryDir`, `<iterator>` and `files.h` includes drop out of the test files that no longer use them. The calibrate, documents and output tests switch to the fixture and to the two-list `runTool`. The `SimulateDrawsFromThePagesRanges` lambda no longer needs to capture anything. I should also grep the remaining CLI tests for leftover local `Arguments` aliases, since they would now clash with the shared one.

The behaviour under test must not move. Each rewritten case should pass exactly the flags it passed before, in the same order: base flags first, then the extra ones. `BadValuesAreRefused` must still reject every listed case with the same message. The fixture's reads should be shown to catch a file that is not a scenario document.